The plugin handles one sustain pedal, and that pedal acts on every MIDI channel at once. A pedal on one channel holds notes on all the others, and there is no sostenuto pedal. I want a per-preset option that makes each channel's pedal hold only that channel's notes. I also want a sostenuto pedal that can be switched on per preset, with its controller number chosen per preset and defaulting to 66. Banks saved before this must load with these options off and the controller at 66, so existing setups sound as they did.

The parameter table holds twelve entries, built with two helpers. `number` covers integer settings that live in an `int32_t` field of `PresetRecord`. `onOff` covers switches in a `uint8_t` field. Anything at index 12 or beyond reads back as -1, shows the name "empty" and an empty display, and ignores writes. Sustain itself is one state. `noteOff` receives a single `sustainOn` flag, and `handleController` only checks the disable switch and whether the controller equals the preset's `ccNumber`. Nothing tracks channels separately and no second pedal exists.

I'm adding three per-preset parameters at indexes 12, 13 and 14: "Channel Pedals", "Sostenuto" and "Sostenuto CC". The first two are plain on/off switches, so `onOff` with `kPreset` covers them. The controller number is harder. It rounds like "CC Number", with the same scale and step, to the nearest integer, but unlike it is clamped to 0–127, and turns NaN into 0. But it has to fit in one byte of the preset record, and `number` only accepts `int32_t` fields. I'm giving `ParameterInfo` a third member pointer for a controller held in a byte, plus a `controllerInByte` helper. `numberIn` and `storeNumber` will pick whichever field is set. The alternative is widening the record to hold another `int32_t`, which would change the record layout that older banks load byte for byte.

The three values go in record bytes 70 to 72. Older banks have zeros there, and I want them to come up with the switches off and the controller at 66. So the controller byte holds its distance above 66, and a stored 0 decodes to 66. A fresh preset then also defaults to 66 with no migration step. The encode and decode pair has to cover the whole 0–127 range, including values below 66. `sostenutoControllerOf` and `storedSostenutoController` need a careful look for that.

For the engine, sustain becomes a per-channel bitmask. `noteOff` tests the note's channel bit. A pedal event covers only its own channel's bit when channel pedals are on, and all channels otherwise. Sostenuto gets its own path in `handleController`. When sostenuto is enabled but the plugin is disabled, or its controller equals the sustain CC, the sostenuto controller resolves to -1 and sustain keeps the number. The overflow path in `processEvents` has to know the sostenuto controller and the channel-pedal flag too. Otherwise a full input queue could drop a sostenuto release. The shared engine-case harness moves into a header so sostenuto cases can reuse it.

The parameter tests need to pin down several things:
- Index 12 and 13 read back and display as on/off, and tiny values count as off.
- Index 14 rounds 0.5 to 64, keeps 67, clamps 2.0 to 127, clamps -1 to 0, and turns NaN into 0.
- Fresh defaults add Off, Off and "66".
- The name list grows to fifteen, and the out-of-range probe moves from 12 to 15.
- The per-preset scope test sets all three values, switches to preset 9 to check they are Off, Off and "66" there, then switches back to check they are restored.
- The raw chunk holds 1, 1 and 1 in bytes 70–72, which pins the offset-from-66 encoding for a controller of 67.

The header comment goes from "twelve" to "fifteen". Elsewhere, the older-bank test checks every one of the 128 presets for Off, Off and "66". The name-table test checks the new names at indexes 12 and 14 and treats index 15 as empty.